The test for relative `--since`/`--until` bounds in `cdrctl show` runs its three cases through parallel arrays and an index loop. When one fails, the report names only the loop line and `expected[i]`, so it is hard to tell which bound broke. Each case should read as its own check, with the failing bound visible right where the failure is reported.

At present, RelativeBoundsCountBackFromNowAndBadTimesAreRefused writes two records, one started an hour ago and one three days ago. It keeps a `bounds` array of option/value pairs and a separate `expected` array, then loops `i` from 0 to 2 over both. That is a lot of scaffolding for three checks. Worse, a failure report gives only the loop line, so I would have to work out `i` to know whether `-2h`, `-7d` or `-90m` went wrong, and the hard-coded 3 has to match two array lengths by hand.

I'll write three plain `EXPECT_EQ` calls with the literal arguments. Each one states its bound and its expected ID column on the same line. `--since -2h` should give only record 2, `--since -7d` should give 2 then 1, and `--until -90m` should give only 1. The order of the IDs in the output stays pinned as it is now. The loop over bad time strings stays, since a list of inputs that all fail the same way reads naturally as a loop. No product code changes. Other test files are probably being simplified in the same spirit.